Replace All with a regular expression or with whole-word matching behaves differently from a plain search. Instead of touching only the matched text, it rewrites the whole stretch of the document from the first match to the last, including all the unchanged text in between. In large files this costs far more than it should, and anything attached to that in-between text can be disturbed. These modes should change only the matched ranges, the way plain Replace All already does, and still report the same match count.

Today `ReplaceMatches` has two paths. The fast path, for a plain ASCII needle with no regex or whole-word option, collects a `std::vector<ByteEdit>` of per-match edits. The other path runs inside `WithTextWords`. It builds one `QByteArray span`, starting at the first match. For each hit it appends `BytesBetween(copied, start)` and then the replacement, and at the end it calls `ReplaceSpan(spanStart, copied, span)`. That means every byte between the first and last match is deleted and inserted again, even where nothing changed. That is the cause of the cost and of the side effects on the untouched text.

I will make the second path work like the first. Each match becomes a `{start, end, text}` entry in a shared `edits` vector, so I move the vector's declaration out of the fast-path block. All matches then go through `ReplaceSpans(edits)`. The positions stay valid while I collect them, because the document is not changed until the loop ends. For the same reason `ExpandTags` still sees the original matched bytes through `BytesBetween(start, end)`. While I am there I compute `replacement.toUtf8()` once, as `plain`, rather than once per match. I could keep the span and only skip the unchanged runs, but reusing `ReplaceSpans` gives one code path for both modes. The handling of empty matches (advance with `SCI_POSITIONAFTER`, and stop if the position does not move) stays as it is.

The old guard `count > 0` goes away, so I need to check that `ReplaceSpans` does nothing with an empty vector and leaves no empty undo step. I also need to check that it applies edits from the back, or adjusts offsets, so that positions in original coordinates stay correct. Tests should cover regex replacement with tags across several matches, whole-word replacement, empty regex matches, the no-match case, and that text and markers between matches are left alone.